When a sheet is copied into another workbook together with the pivot table that feeds a chart on it, the chart still turns into a plain chart. It loses its pivot link and keeps only the cells it plotted. It should stay a pivot chart pointing at the copied pivot table. Only charts whose pivot table stayed behind, or was copied as values, should be unlinked.

Right now RewriteChartTree always ends with RemovePivotLinks, and the header comment says the reason is that pivot tables never travel with a sheet. That is no longer true once the copy context has a pivotTable lookup. I'll add a defaulted keepPivot parameter, false by default, so callers that don't know about pivots behave as they do today. When it is true, RemovePivotLinks is skipped and pivotRemoved stays false. The caller decides the flag by first repointing the chart's pivotSource name, which has the form "[file]Sheet!PivotTable", to the sheet the pivot table was copied to. It only keeps the pivot when that repointing succeeds.

I have to parse that name carefully. The bracketed file prefix is optional. A quoted sheet name uses '' for an apostrophe. A name with no "!" is left alone and keepPivot comes out false. Tests should cover a pivot chart copied with its pivot table, one copied without it, and a quoted sheet name.